When a package transfer is cancelled, the rest of the app cannot tell what the cancel left behind. A transfer is all or nothing: a cancel before it is committed undoes everything, but a cancel after the package is moved into the library, or after the archive copy has succeeded, leaves all of it in place. Transfers should report this accurately so that the cancel message and the library view match reality.

Transfer already overrides IsValid, but it gives no answer to the base question of what a cancel leaves, WhatACancelLeaves. Inside the runs there are clear points of no return. When moving into the library, the last IsCancelled check comes before the rename. Once that check passes, the package belongs to the library. In the export path, once copy.Run returns Success, configs.Write runs and is not cut short. Before those points a cancel undoes everything. After them everything is kept. So I want a single flag per transfer, set at those two spots by a protected PastReturn(), and WhatACancelLeaves returns Everything or Nothing based on it. Tracking partial progress is not needed, because a transfer never leaves part of itself behind.

The cancel answer may be read from a different thread than the one doing the run, probably the UI reading it while the worker runs. So the flag is a std::atomic<bool> and needs the <atomic> include. It starts false, so a transfer that never ran, or one that gave up at the cancel check, reports Nothing. Any other Transfer subclass that has its own commit point probably needs its own PastReturn call, and that still needs a look. Tests should cancel just before and just after each commit point. They should check the reported answer and that the library contents agree with it.